The problem window's calculation menu offers curves ("Кривые") and a report, but there is no way to see the deformed shape of a calculated structure. Users want a menu command that shows the deformed view of the window's problem, alongside the existing plots.

Today TProblemFormHooks carries std::function hooks such as Plot and Report. Each one is wired to a QAction in the calculation menu and run through RunGuarded only when the hook is set. This keeps the problem form free of any knowledge of the views layer. I am adding a Deformed hook and a DeformedItem action, labelled "&Деформированный вид", in the same style and placed between PlotItem and ReportItem. I am not calling a view directly from the form, because that would break the pattern the other commands follow. If no hook is installed, the menu item does nothing.

The views side needs a new deformed view. It must be created in TViews and registered for placement, listed in KindOf, and refreshed in RefreshViewsFor, falling back to Clear when the refill throws. ForgetProblem must clear it too. The hook should refuse an uncalculated problem with "Задача не рассчитана", as Plot probably does. A test should check the menu entry's presence, that the error appears before calculation, and that the view is cleared when its problem is forgotten.